CPanel has grown into a catch-all. Helpers like virtual-device lookup by position, free virtual injector and in-port numbering, and retiring an element to the remove list are member functions, though they only need the chromatograph or a few panel accessors. They should become free functions that take exactly what they use, so the class interface shrinks and the helpers can be reused and tested without a full panel.

Today GetVirtualDev walks taps, manual external devices, gas indicators, injectors and in-ports through the member chrom pointer. Retire checks removeList and globalTime. If either is missing, it releases the element rather than deleting it, and otherwise calls AddToRemoveList. None of this needs private panel state beyond what accessors like GetRemoveList and GetGlobalTime expose. So I am moving them out as free functions. GetVirtualDev takes a CChromatograph reference, and Retire takes the panel by reference. The declarations leave the class and go into the new control headers, which this file now has to include. Here the call sites change to pass *chrom and *this. Both virtual-device call sites already return early or check when chrom is null before they dereference, so passing a reference is fine. Behaviour must stay identical. Position-to-device order and the leak-rather-than-delete fallback in Retire must not move. A test should pin position mapping across each device group, a null return past the end, and Retire with and without a remove list.